When photos are converted into a folder the user picked, the app opens the output folder of the first photo written once the batch ends. When the photos come from nested subfolders, that is some deep level below the chosen folder and not the folder the user chose. The chosen folder itself should be the one opened. When there is no chosen folder, the app should keep opening the first written photo's folder, and it should open nothing when no photo was written. A test should also cover several workers creating the same nested levels below a chosen folder at once.

Today ConvertBatch_CL::FirstOutputFolder walks the results and returns planned[i].folder for the first photo whose failure is PhotoFailure::None. With a chosen output folder, each photo keeps its place below that folder, so planned[i].folder is the chosen folder plus the photo's subpath. For a photo sitting several levels deep, the window opens that deep level. The name also stops fitting once the answer is not always "the first photo's folder".

I plan to rename the method to FolderToShow. I will ask ChosenOutputFolder(settings) for the chosen folder first. If it is empty, I return the first written photo's folder as before. Otherwise I return FullPathOf(chosen), but only after finding at least one photo written, so an all-failed batch still returns empty. I could have trimmed the planned folder back up to the chosen root, but the settings already hold the answer directly, and trimming would be fragile with relative paths. The rename runs through the progress job's field, MyConvertStartProgress_CL::folderToShow, MainWindow_CL::Convert, the job tests, and the header comment.

The new test builds five nested levels, four of them with non-ASCII names, under a source root and writes a photo on each. It converts into a chosen folder with four workers, so several workers make overlapping levels at once. It checks that every photo is written, that each output keeps its relative path below the chosen folder, and that FolderToShow equals the chosen folder. The path length goes into the failure message because deep paths are the likely way for this to break. The existing test keeps checking the beside-source case under the new name.